Three widgets (BarButton, the panel toggle hitbox button and the ms-delay phase control) each carry their own copy of the same hover fade: the same from/to/start-time fields, a duration constant and an advance loop. They should share a single implementation so the fades behave consistently and can be fixed or tuned in one place, while each widget keeps its current curve and its 250 ms duration.

Today BarButton stores hover, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. It clamps the target with jlimit, interpolates linearly using AnimationClock::progress over a file-local hoverFadeMs of 250, and snaps to the target once t reaches 1. The toggle hitbox and the phase control follow the same pattern but apply AnimationClock::smoothStep. I want one small HoverFade type in the toolkit that owns amount, target, running state, duration and curve. It needs start (target, now), which clamps the target, plus advance (now), which reports whether the amount moved, and also stop and reset. Making the curve a constructor parameter keeps BarButton linear and the other two smoothstep, so I don't have to force them onto one curve.

In BarButton, the public getters (getHover, getHoverTarget, isHoverAnimating) keep their signatures and now delegate to the fade. advanceHover stops the timer once the fade is no longer running. The paint and fill code reads getHover(). resetHover must zero everything. Tests should pin clamping, endpoint snapping, both curves, reset to zero, and that advance returns false when the fade is idle, so no needless repaints happen.